When the modelling window starts a run, the post-processing window opens beside it. If the screen has no room beside it, the new window can end up covering the modelling window's controls or running off the screen, so the user cannot reach the buttons they still need while the run goes on. The new window should still open beside the starter when it fits there. When it does not, it should open over no control of the starter, entirely on screen, and be made smaller if the free space requires it.

Today the post-processing window's main calls place_beside with the starter's rectangle and the `--keep` box, which defaults to the starter itself, and then only moves the frame. It never checks whether the result fits on the screen. It never resizes. It can land on the controls whenever place_beside finds no clean spot. So I am adding place_clear_of, which wraps place_beside. It keeps place_beside's answer when that answer lies wholly on the screen and has zero overlap with the starter window. Otherwise it looks for space around the controls box rather than around the whole starter, because the controls are what must stay usable. I will also reword the header comment so that `--keep` describes the box of its controls.

The fallback looks at four rooms: right of, left of, below and above the controls. Each keeps the gap from them and spans the full screen in the other direction. In each room the window is cut down to the room's size and pushed against the controls' side. It is centred on the controls' middle along the other axis, clamped into the room with clamp_to. A room with zero or negative width or height gives an empty rectangle. I pick the room that gives the largest area. The comparison is strict, so on a tie the earlier room wins, which means right, then left, then below, then above. Areas are computed in long long. If every room is empty, I fall back to the place_beside result rather than returning nothing.

The caller has to resize when the chosen rectangle is smaller than the frame. It subtracts the frame's border sizes so that the frame itself fits the room, then moves to the chosen point. Tests should cover four cases. When the window fits beside, place_beside's position is returned unchanged. When it does not, the result never intersects the controls box, and a too-large window is shrunk to the room. When no room exists, the function falls back to the place_beside result.